The composition and candidate panels each repeat the same placement logic: measure the content, place it under the caret within the screen, and show it one level above the client. They also repeat the same ownership-checked hide. Both panels should share this behaviour so that future fixes land once and the two panels cannot drift apart.

Today `CompositionPanel::present` and `CandidatePanel::present` each do the same steps. They take `fittingSize()` from the window, pass it with the caret and screen to `panelOrigin`, build a `Rect`, and call `showAt` with `panelLevel(clientLevel)`. Both `hide(owner)` methods also repeat `if (window_.ownership.release(owner)) window_.hide();`. Apart from the caret, screen and client level, everything in these steps is state the `FloatingPanelWindow` already holds: its content, its size and its ownership. So the window is the natural home for the logic, rather than a free helper that each panel would still have to wire up.

I'll give the window a caret-relative show that takes the caret, an optional screen and the client level. I'll also give it an owner-aware hide that releases ownership and hides only on success. The composition panel still resolves its screen via `screenHolding` from the caret point. The candidate panel passes the screen it already computed. The window's source now needs the geometry header, and its header needs `<optional>`. A test should check that the frame and level from the new show match what `panelOrigin`/`panelLevel` give for the fitting size. It should also check that hiding for a non-owner leaves the window visible.